The Netlink and Trigger event handlers each carry their own copy of the same listener plumbing. Each one opens a Unix seqpacket socket to a sibling daemon, retries the connect every few seconds, sends the "Broadcast monitor" request, paces reconnects, and offers a test hook to swap the waits. Any fix to that loop has to be made twice. I want one shared implementation, with each handler keeping its own log messages and event parsing.

Today NetlinkEventHandler and TriggerEventHandler each hold socketPath, fd and a pellard::ListenerWaits, and each has its own closeSocket and setWaits. Their listener loops are nearly identical. Each creates an AF_UNIX SOCK_SEQPACKET socket and returns if that fails. It connects, and on failure it closes the socket, checks stopRequested, logs, sleeps retryDelay through waits.sleep and retries. Once connected it marks the ReconnectPace, sends monitorRequest and then reads. The only real differences are the wording and priority of the syslog lines: LOG_ERR for Netlink, LOG_INFO for Trigger, which also has a trailing space. I'm moving all of that into a base class, pellard::SiblingListener. It takes the path plus a small Lines table of the two log callbacks, so each handler keeps its exact messages. Its follow(thread, body) drives the loop, and the handler's body only deals with what it does after connecting. Making it a base class rather than a member keeps socketPath and monitorRequest readable in the constructors and the send-failure log. The base probably also takes over non-copyability and setWaits.

Other things still to do: drop ReconnectPace, sys/un.h and unistd.h from both sources. The existing tests call setWaits on the handlers, so I need to check that they still reach it through the base. A test should pin down the retry-after-connect-failure path, that a stop during the wait returns promptly, and that each handler's log text comes through unchanged.